Many data-driven tests fetch an expected value from the data table into a local variable that exists only to be compared once. These fetches add noise and make each test harder to read. Each expected column should be checked against its data-table entry directly, with the same checks as now.

In this camera HTTP test, the type column is fetched with QFETCH into a local QByteArray and used only once, in a QCOMPARE against last.header("Content-Type"). QTEST does the same job: it compares the actual value with the named column of the current data row. So I can drop the QFETCH of type and write QTEST(last.header("Content-Type"), "type"). The column name has to match the one in the _data function exactly. The column's declared type also has to match what header() returns, which is QByteArray here, or QTest will fail at run time. The other fetched columns (password, cameraRuns, answer, body) are used more than once or drive the setup, so they stay as QFETCH.

The same pattern is being cleaned up across the other test files: single-use expected columns become QTEST, including optional<bool> and QVector columns. Each one depends on the data column having the same type as the actual expression. No new test is needed. The existing data rows still have to pass unchanged, which shows that the rewrite keeps the behaviour.